The earth map's tests have grown wordier than what they check. They carry their own helpers for building square-marker layers that duplicate ones the suite probably already has, and they stage a real dialog just to deliver a mouse release without its press. They also read window pixels through a device context, and they spread simple paired facts over many separate expectations. I want these tests tightened so each one says what it checks in fewer lines, with the same behaviour covered and the same failures still caught. That keeps the suite readable as it grows.

Most of this file is sound, but a few tests are heavier than they need to be. The mouse fixture has two helpers, SquaresLayer and Square, that build a layer with a square point presenter and place an object on it. The RedSquare helper, which takes the map, a layer, a size and a PointLL, probably already covers this. So ClicksSelectCtrlClicksAddAndDoubleClicksReachTheHandler and AReleaseWithoutItsPressSelectsNothing can build their squares with it, and the fixture's own pair can go. RedSquare takes points in the map's own units, so I have to scale the 40/20 degree position by D myself, where Square did that inside.

AReleaseWithoutItsPressSelectsNothing is the heaviest. It creates a TForm over the map and hides it on mouse down, so the press is eaten and only the release reaches the map. What the map sees, though, is just a move followed by a release with no press. Feeding win::MouseMove and then win::MouseUp at the same screen point gives the map exactly that, without a real window whose visibility, show timing and pumping could make the test fragile. I'll reword the comment to say a double click's second press closed a dialog, since that is the case being described, not staged. The right-press-then-left-release case stays as direct calls. I'll check the selection and the click count together as a pair, after both no-click cases and again after the real Click. This also checks the count after the right press, which was not checked before. The cost is that a failure no longer says which of the two release cases went wrong. I accept that for a test this small.

The first paint test clears the log, paints, expects one "animated" entry, clears again, notifies a redraw, pumps and expects another. The fixture probably starts with an empty log, so I can drop both clears and expect two "animated" entries at the end. That still fails if the first paint drew anything besides the animated layer, because any extra entry shows up in the combined log.

In the bitmap test, the pixel beside the globe is read with GetDC, GetPixel and ReleaseDC. The Shown(map) helper probably returns the window's shown pixels row by row, so index 60 * ClientW() + 160 reaches the same spot, and comparing it with 0u keeps the black check. That also drops a handle that had to be released by hand. In the canvas-origin test, a freshly sized 24-bit TBitmap is probably already white, so the explicit brush and FillRect can go, with a short note saying so. If that assumption were wrong, the later pixel checks would start failing, so it is easy to notice.

The pan-and-back loop checks XOrigin and YOrigin separately for each step. One comparison of the pair against (401, 301), tagged with d, says the same thing more directly. The comment above TRaisingLayer can also be shortened to one line.

Nothing outside the tests changes. What must stay pinned down: animated-only paints log exactly one entry each, a release whose press never reached the map selects nothing and fires no click, a left release after a right press does neither, a full click does both, and pans round-trip to the same origin. The other test files get the same kind of tightening, such as moving Rgb into the toolbar snapshot fixture and building a view around a single custom item.